Several test suites each carry their own way of grabbing what the code under test prints to stdout. The energon tests define a private `Quietly` helper. The packet tests start and stop a `StdoutCapture` by hand. The robot, item and receiving tests call `Quietly` too. The name also misleads: the helper does not silence anything, it returns the captured text that the tests then compare. I want one shared, clearly named way to run an action and get its printed output back, used the same way in every suite. Then adding a test doesn't mean copying or reinventing capture code.

Today the energon test file defines `Quietly` itself. It takes a `std::function<void()>`, creates a `StdoutCapture`, calls `Start`, runs the action and returns `Stop()`. The packet tests don't use it. `Inbound::Handle` and the inbox-ordering test create a `StdoutCapture` inline and pair `Start`/`Stop` around `HandlePacket` or `PumpPackets`. Yet `RemoteState` in the same file already calls `Quietly`. The robot-record, item and receiving tests call `Quietly` as well. Where those suites get it from, whether a shared header or another local copy, still needs a look before I move anything. The goal is that exactly one definition remains.

The need is partly duplication and partly naming. Many call sites keep the result: `EXPECT_EQ(out, "Received Big-Shot Volley.\n")`, the search for "Invalid chest item 4000", `EXPECT_EQ(Captured(...UseItem(r, 7009)...), "")`. "Quietly" suggests the output is thrown away, which is the opposite of how the tests use it. `Captured` says what comes back. So I rename it and put the single definition in the shared test support, probably next to `StdoutCapture` so every fixture (`WorldTest`, `RobotTest`) can reach it. Then I drop the local copy and its `<functional>` include from the energon file.

I could instead leave `StdoutCapture` as the only tool and write `Start`/`Stop` everywhere. The code itself shows the cost: three lines per use, and a hand-managed pair that is easy to get wrong when a call returns a value. The packet tests show the pattern I want instead. The action's result goes into a local captured by reference, as in `bool c = false` and `bool pumped = false`, and the assertion sits outside the lambda. That turns `EXPECT_TRUE(PumpPackets())` into `EXPECT_TRUE(pumped)` after the capture. The failure message then reaches the console normally instead of being swallowed into the captured text. Where a test already puts `EXPECT_TRUE`/`EXPECT_FALSE` inside the lambda, as with `ReceiveObject(hover, 5001, 0)` and `LearnSkill`, I leave the behaviour as it is, since this is a rename and not a restructuring of those tests.

A few edge cases. Many calls discard the return value, such as `Captured([&] { UseItem(r, 7000); })`, and only want the noise kept off the console. That has to stay legal, so the helper must not be marked in a way that warns on an unused result. The `said +=` accumulation in the energon expiry test keeps working as long as the helper returns `std::string`. Output compared exactly, like "UseItem: a smoke bomb works only in a battle\n" and "Adding network generated energon\n", must come through byte for byte, newlines included. The refused-uid loop also counts newlines and expects exactly one per call.

Every caller has to move to the new name in the same step, or the build breaks: this file, the energon file, the packet-handling file with `RemoteState` and the robot-left case, and the robot-record and move-queue file. Any other suite that still spells out `StdoutCapture` by hand is worth converting while I'm there, though that part is optional.

No new test is needed for the helper beyond the existing assertions. They already pin its contract: it returns exactly what was printed during the action and nothing from before or after, an empty string when nothing was printed, and it always restores stdout so later expectations print normally. If every current expectation still passes unchanged after the rename and the consolidation, the helper behaves as before.